The media run test for a cut-off source still reads the waiting list through the old tree-widget item API: it takes the top-level item and calls toolTip and data on it. The list is moving to a model-based view, so the test has to read each cell's tooltip and accessible description through the view's model. Its checks on the note text should stay the same.

Right now the test takes kxt::ListView2(f.TabSheet1) as a QTreeWidget and reads topLevelItem(0) and topLevelItem(1). It checks the tooltip on column 2, then the tooltip and the AccessibleDescriptionRole on columns 0–2, and finally that row 1's column-2 tooltip is empty. That only works while the list is a QTreeWidget. If ListView2 now returns a model-backed QAbstractItemView, the item-based calls no longer compile. So I hold the view as a const QAbstractItemView* and read tooltips through a kxt::cellTip(rows, row, column) helper. That helper probably still needs to be written or checked in the test support code. I read the accessible description directly with rows->model()->index(0, column).data(...).

I'd rather have the helper than use model()->index().data(Qt::ToolTipRole) everywhere. Tooltip reads happen several times, and the helper keeps those calls short. The assertions themselves stay exactly the same: the note's prefix, the "partial file" suffix, the same note on every column in both roles, and an empty tip on the second finished row. Keeping that last check matters. It is the edge case that shows the note is attached only to the cut-off row and does not spread to its neighbour. Other tests that use topLevelItem on this list will probably need the same change.